Reloading the INI file should behave the same whichever way it is asked for: the window's menu, the control channel or a signal. Today the control channel's "reloadini" does extra work of its own before reloading, so the routes can drift apart.

Right now the "reloadini" entry in execute_commands calls platform::recheck_profiles() to compare the file with the disk again, then calls handle_command(command_reload). That recheck is the only reason this file includes platform/ini.h. The header says handle_command is the one handler that the menu, the control channel and the signals all go through. So a step that only the control channel does is a local special case. Probably the recheck really belongs in the command_reload handling itself, and I still need to confirm that is where it ends up.

I could instead copy the recheck into every other caller, but that spreads the same rule around and invites drift. So "reloadini" becomes a plain handle_command(command_reload), like "cyclelogs". Its reply text "DDE -- ReloadINI\r\n" and its place in the table stay as they are. I drop the ini.h include only if nothing else here needs it. A test should edit the INI on disk, send "reloadini", and check that the new values take effect. It should do the same through the menu or signal path to show the routes now match.